Safe writes treat a medium that refuses a mode change with EPERM or EOPNOTSUPP, as exFAT or NTFS mounted for everyone do, as a medium that takes no mode. A file system that has no mode call at all and answers ENOSYS should be handled the same way. A replace whose new file already has the old file's mode should be saved. A replace whose file would lose its mode should be refused, and the old file must stay. This case needs to be pinned by the tests.

The test `AModeTheMediumDoesNotTakeFailsOnlyWhereTheFileWouldLoseIt` sets a 022 umask, so a new file comes out 0644. It runs a table of cases, each an error the mode change fails with, the old file's mode, and whether the replace is saved. Today the table covers only EPERM and EOPNOTSUPP. A file system without the call answers ENOSYS, and nothing checks that the write path treats that like the other two. The production code that decides which errors mean "the medium takes no mode" probably has to accept ENOSYS too. I still need to check where that list lives and make sure ENOSYS is in it.

I extend the existing table rather than adding a separate test, because the rule is the same for all three errors. I add one saved ENOSYS case with an old mode of 0644, which matches the new file. I add one refused ENOSYS case with an old mode of 0640, which differs from both existing refused modes (0600 and 0664). That shows the refusal follows from the lost mode and not from one particular mode value.

The trace label is now a two-way choice, so I make it three-way so a failure says "no such call" instead of wrongly saying "not supported". I also extend the comment above the test to name ENOSYS and the file system that has no such call. The loop body stays the same: write the old file, chmod it to the case's mode, replace it under the injected error, and check that the replace is saved or refused and that a refusal leaves the old file in place.